AppModel forwards run-related calls such as begin, take, beginRounds, preparing, lastRunEnded and trayTitle, and the same things are also reachable through its run model. Having two ways to ask the same question blurs which object owns the run state and lets the two drift apart. The run's behaviour should be driven and queried in one place, the run model, and the menu bar tests should follow.

Today the menu bar tests start a round with model.begin, check model.preparing, and compare the tool tip against model.trayTitle. All of these live on AppModel as forwards to the run model. Elsewhere the same tests already pass model.run() to MenuBarMenu::entries and toolTip. So the AppModel copies add no behaviour, only a second route to the same state. I want the run model to be the one owner, so AppModel keeps only what it really owns, such as tab, setTab and scheduledEnd. Calls into the run go through model.run().

Once AppModel stops forwarding these calls, every caller has to reach the run model directly. In the menu bar tests that means begin, preparing and trayTitle. The AppModel, RunModel, tray and mode-selection tests need the same treatment. Some of those files now need includes for RunModel, and some also for SettingsModel, because they no longer get them through AppModel. The tests still have to prove the same behaviour. A mode item taken during preparation ends the preparation, starts the engine in that mode, opens the timer once, and switches to the pomodoro tab. The tool tip still equals the run's tray title, with the same literal text as before.